A data check can run on a pharmacy while a transfer or another check is already working on it. The two runs collide, and the check may even delete central rows. A check should be refused when another run holds the pharmacy, and headless callers need to see that refusal as a could-not-start, not as a mismatch.

TCheckEngine::CheckTables opens the pharmacy gateway, clears the log and walks the tables. Nothing stops a concurrent transfer from running on the same pharmacy at the same time. That matters because the check's one correction deletes central rows when a pharmacy table is empty. The transfer engine is gaining a pharmacy claim, so I'll hold the same claim in the check for its whole run. If taking the claim throws, I log its message as the run's one line and return. If the claim took over from an earlier holder, I log its takeover text. I'd rather have the check share the claim than build a second locking path.

A refusal must not read as success. I'm adding a Refused field to TCheckOutcome and making Succeeded() false when it is set. Mismatches and FailedTables stay zero, so a separate flag is the only way to tell a refusal from a clean check. The headless RunCheck then maps Refused to kHeadlessCouldNotStart instead of kHeadlessFailed. A test should hold the claim elsewhere and expect one refusal line, no table lines, and no deletions.